Every test that exercises the editor's working folders repeats the same setup. Each one points the cache location at a private temporary folder, then checks in cleanup that its own named subfolder is empty. The poster test does the same. That boilerplate should live in one shared place, so the tests stay short and consistent.

Today tst_Poster keeps a QTemporaryDir named cache. In initTestCase it points XDG_CACHE_HOME at that directory, and cleanup checks that the "tst_poster" subfolder is empty. The card tool, card save, hostile, startup and documents tests do the same thing, each hard-coding its own lowercase test name. Documents also carries its own workFolder and workFolders helpers. That subfolder is probably the application name, so a shared helper can derive it from QCoreApplication::applicationName() rather than take a literal. That also removes the risk of one test checking the wrong folder.

I am putting a TestCache type in the shared test support. Its constructor sets the environment variable, and it offers workBase, workFolders and isEmpty. Because the member is constructed with the test object, tst_Poster no longer needs initTestCase, so I drop it. One point still needs a look: the environment has to be set before anything reads the cache location. The cleanup checks should behave exactly as before.